When a scan meets many candidate headers on consecutive sectors whose internal offsets point to the same far region of the card, each carve fetches that region again. One example is TIFF IFD offsets pointing megabytes away. The bytes read then grow with the number of headers instead of staying near the card's size. Such runs should fetch a far region about once, so crafted or damaged cards cannot make a scan read many times the card. Files found must stay the same.

Right now a carve_input_c is built per candidate in the scanner, both for the top-level carve and for nested starts. Its load() reads a window from the source at start_ plus the window offset. Nothing carries over between candidates. So a run of 1,024 TIFF headers, each naming SubIFDs and an EXIF IFD a megabyte or more away, fetches those far windows once per header. The card doesn't change during a scan, so bytes fetched by one carve are still valid for the next. I'll add a small scanner-owned cache of far fetches: four entries, overwritten round-robin, keyed by absolute source offset. The input gets a pointer to it through a share_jumps call, and that pointer must outlive the input. A cache keyed relative to start_ would be useless, because each header has a different start. The entry count stays tiny so memory is bounded by a few windows.

In load(), only the path where !goes_on holds consults the cache. I take that to be the non-sequential case that marks a jump, but this needs a check. Sequential reads go to the source as before. A hit must cover the needed bytes from the requested offset. I copy min(count, kept size) into the window and return true. Every real far read is stored afterwards. I also want an is_near helper so carvers can tell a jump from a read within the resident bytes or the first 64 KiB. A test with 1,024 far-pointing TIFF headers over 4 MiB of noise should show bounded bytes read and the photos still found.